The transcoder's only guard against hostile images is a pixel count plus a longest-side cap, and one pool of concurrent slots shared by every transform. A few huge or very slow images can take every slot and make small thumbnail requests wait behind them. A single transform can also burn CPU without bound. Small transforms should keep moving while large ones run, each transform should stop after a fixed amount of CPU time, and an oversized or memory-starved transform should hand back the input. The separate longest-side limit should go.

Today Limits carries maxPixel, maxSide and maxConcurrent. Apply passes maxSide to the library as a width limit. Every Encode call competes for a single count of running slots, and maxConcurrent defaults to hardware_concurrency. A giant image and a tiny thumbnail wait in the same queue, and nothing bounds the CPU a transform spends. A side cap mostly duplicates the pixel cap: only very long thin images get past maxPixel and fail it. So I drop maxSide and let maxPixel cover sources as well as intermediates. The "maxpixel" reader is then the only knob to mention in SetLimits' comment.

For admission I'd rather not just add a size check before the one queue. I split it into two lanes, small and large, each with its own slots and share of pixel memory. The small lane gets an eighth of the memory and the large lane the rest. Each lane records who waits and since when, so order of arrival is kept. maxConcurrent now applies per lane. Its default becomes the cores the process may actually use (affinity), not the machine's core count. The CPU budget is a new cpuBudget field, defaulting to 5000 ms; non-positive values normalise back to the default. Because the library runs one thread per operation, the calling thread's CPU clock measures the transform. When the budget runs out, the result is an error whose value is still `data`.

The Encode contract needs rewording. A transform that would exceed maxPixel or the available pixel memory gives back `data` unchanged. An error now comes from a pixel-operation failure or a spent budget, and waiting follows runtime.h's Admission rather than a flat cap. Tests should show that a lying oversized PNG comes back unchanged, that small transforms proceed while large ones hold the large lane, and that a transform past its budget returns the input with an error.